Today, post() on a set read from the database only changes rows in memory, and nothing reaches the database until applyUpdates() is called. Some forms should write on post instead. When the database refuses a row, it should either stay in edit as typed or have every pending change discarded. A lost connection must never discard pending work.

Right now the Provider describes the table, select, key fields, key scheme, generator, read-only fields and whether the change packet carries TABELA, and nothing about when changes are written. post() only changes the rows in memory, and applyUpdates() does the writing. I want a per-provider choice with three values. Off keeps today's behaviour and stays the default, so existing providers are unaffected. KeepOnRefusal applies at once and leaves the refused row in edit with what was typed. DiscardOnRefusal applies at once and, on refusal, drops every pending change. I'm using an enum rather than a bool because refusal handling differs and the two can't be expressed by one flag. The choice matters only for the set at the top of a nested tree, since details are written through their master.

The lost connection case needs care. Even under DiscardOnRefusal, a connection failure must keep everything pending and the row in edit, because nothing was actually refused. So the RecordSet's post() has to tell a database refusal from a connection error. The set also needs a setter, setApplyOnPost. Tests should cover three cases. An accepted post leaves the set in Browse with no changes and the detail rows stored. A refused post (for example a truncated name) returns the database's text and keeps the row in edit. The discard mode returns the set to the database's rows.